When a crash leaves several records, they all get the same track id and the same time. The collector drops duplicates by track id, so only one of them arrives. Every crash record should survive, each with its own track id and time, kept in the order it was reported.

Right now CrashRecords holds a single m_TrackIdBase, built once in the constructor from two std::rand() calls through ComposeTrackId. write() gives every template that same base plus milliseconds % 10000, and the same milliseconds value for the time. So all records from one crash are identical in both fields, and deduplication by track id keeps just one. I'll move the base into each Template and choose it in addTemplate. That code runs before any crash, so it can allocate and loop. It takes qx_analytics::NewTrackId(0) and retries while another template already has that base. In write(), the time goes up by one millisecond after each record, which keeps the report order and makes the times distinct. The cstdlib include can go.

Whether distinct bases plus nearby millisecond offsets can still produce the same id depends on how NewTrackId lays out its digits. That still needs a check. While I'm in write(), I'll start with a line end, so that a line torn by an earlier crash only loses itself. A test should register two templates, call write(), and check that the ids differ, the times are one millisecond apart in template order, and every record sits on its own line.